flowcollect and flowcapture only take option values as a separate word ("--timeout 30"). Users expect "--timeout=30" to work as well, as in most command lines, and today that form is rejected. Both forms should work for every option, with the same usage errors and exit status.

CollectorCommandLine walks the raw argv by hand. It keeps argc_, argv_ and a cursor at_, and takes each option's value from the next word. Nothing splits a word at '=', so "--keep-days=7" is read as an unknown option. I could add the split inside this loop. I would rather have the header hold a commandline::OptionArguments and let it deliver each option name and value in either form. Then this class stops tracking the cursor, and the same behaviour can probably be shared with other commands. A private readArguments fills CollectorOptions. It takes the `own` predicate so each program can claim its extra options, and it collects the positional words so the single store argument can be checked afterwards.

The edge cases need care. A value may itself contain '=', so only the first '=' should split the word. "--opt=" with an empty value needs a clear ruling. A switch such as --utc or --help given "=something" should be a usage error. A valued option at the end with no value must still fail with status 2. Tests should pin down that both forms give identical CollectorOptions, that these errors print the usage and exit 2, and that options claimed through `own` accept both forms too. The header comment also has to say that every option takes either form.